Dragging a frameless window through the Qt windows service does nothing when no window manager is present, as on a bare X server or Qt's offscreen platform. The window stays put. It should follow the mouse until the button is released, the same way the existing hand-made drag already does, so that custom title bars keep working in minimal sessions.

`VentanasQt::Arrastrar` probably hands the move to the platform, most likely through `QWindow::startSystemMove`. Without a window manager that call reports failure, and the service then does nothing. The hand-made drag that `ArrastreAManoSigueAlRatonHastaSoltar` already covers follows the mouse until release. It is never reached from the service, though. So when the system move is refused, I fall back to that manual drag instead of giving up. I keep the system move as the first choice because a real window manager handles snapping and multi-screen moves better.

The fallback has no press event to anchor on, because the caller has already consumed it. I take `QCursor::pos()` at the moment of the call as the reference point. Each later move then shifts the window by the difference between the event's global position and that point. The release ends the drag. Some platforms cannot position the cursor at all. For those the test checks that `QCursor::setPos` actually took effect and skips otherwise, rather than asserting on a bogus anchor. The window must be shown so it has a native handle to ask.

The test shows a frameless window at 50,60 and puts the cursor at 100,100. It calls `Arrastrar`, then sends a move with global position 140,90 followed by a release. It pins that the window ends up offset by exactly 40,-10 from where it started.